In the scripted UI, pressing Space on a focused button clicks it as soon as the key goes down. Real buttons click only when Space comes back up, and they do not click if the handler consumed the key. Scripted key presses should match that order so the core is tested against realistic event sequences.

Today defaultKey treats Space on a Button or DefaultButton as an immediate BnClicked, provided the modifiers are plain. So the command arrives after the char event but before the up event, and onKeyUp's result is ignored. A real button clicks on key-up, so I am moving the click into press, after onKeyUp. It fires only when neither the down nor the up handler consumed the key, Control and Alt are not held, the control focused at key-up is still the one the key went down on, and that control is a button. If the focus moved during the key, nothing is clicked.

The test should pin down the order for a focused button: down, char, up, then cmd. It should also show that when the window's events consume Space, no command is sent. I am keeping this in the scripted face rather than in the core, because the core should see the same order it will get from a real face.